The IR test evaluator runs a function from ControlFlowGraph::Create and gives tests the values it computes. It cannot run IR that still reads and writes guest registers by name, before SSA. The branch-stack emission now tracks the id of the current stack in a pseudo-register that every push and pop updates. Tests need to execute that IR directly and check which target each pop reaches on each path. The evaluator should read and write register operands by register, and a register that was never written should read as zero.

Today the evaluator's Get accepts constants, arguments, Undefined and local variables, and anything else probably falls through to the default handling. Its setter writes arguments back to Arguments and puts every other destination into _values, keyed by the operand pointer. The key is the problem. Each OH::Register call for the same guest register can produce a different Operand object. A write through one object and a read through another would miss each other, and a register read before any write has nothing defined to return.

So registers need their own storage, keyed by identity and not by pointer. I'll add a public map keyed by the pair (register type as int, index), next to SharedMemory and Arguments, so a test can seed values or inspect them after Run. A small helper builds the key from operand->GetRegister(). Reads of a missing key return 0. That matches the new emission: the stack id starts out as 0 for the empty stack, which the function writes explicitly anyway, and a zero default keeps predicates and other untouched registers predictable. Writes go through the map in the same setter, before the fallback to _values. I'm using std::map instead of an unordered map because std::pair has no standard hash, so map needs no extra code. That means adding the <map> include. The header comment should also say that pre-SSA registers are handled by name.

Tests should cover the flow case directly. Build a function in which two different SSYs reach one SYNC. Run the evaluator with Arguments or predicates chosen to take each path, then check that control lands on the matching target. A simpler check: write a register and read it back through a separately created operand for the same type and index, and confirm that a register never written reads 0.